Edits to the sequence and the undo history are held in separate places, and the line table only offers piecemeal primitives (grow, shrink, open or close a gap). Every change should go through one editing layer that applies it and records it as one undoable step, so undo/redo behaviour stays exactly as it is today.

Today the menu and startup tests reach into the window's history() to read stepCount(), and the undo tests do the same for canUndo() and canRedo(). The line table's tests exercise grow, shrink, openGap and closeGap, which callers probably chain to insert or delete lines. I want one object that owns the document edits and the history together. The tests should then ask it for step counts and undo state rather than asking a bare history. I could keep history() as a forwarding accessor, but two routes to the same state invite drift, so I'd rather retarget every test to editor(). The line primitives collapse into a single replaceLines(first, remove, block).

In the menu test, itemDoesWhatItsControlDoes must still find equal step counts whether an action comes from a menu item or its control. undoAndRedoAreEnabledOnlyWhenThereIsAStep must still show 4 lines and one step after Ctrl+Z. For replaceLines, the tests should pin equal-count replacement, growth at the start, shrinking at the end, a pure append (remove 0), and a pure removal (insert 0).